The code that continues a user's config file (adding our "models" entries to it) builds the same thing twice, once for when the file already has a "models:" key and once for when it does not. In both cases it works out what the file should load as after the edit, and it inserts any missing header above the user's first setting. The two copies can drift apart when one is fixed and the other is not. I want one shared path for this work. The output text and the load check must stay exactly as they are in every case.

Right now `continueConfigText` declares `expected` empty and then fills it in separately in each branch. When `models` exists, it copies `yamlSubset(*root, kept)` into `expected` and swaps in the merged list. Then, if `header` is not empty, it inserts the header at `root->start.line` and folds it into `expected` with `yamlWithEntries`. The other branch does the same subset copy and the same header handling, but only when `root` is present. When `root` is absent it loads `expected` from the appended text instead, and in that case the header is already part of `appended`. The header code appears twice, and so does the subset copy.

My plan is to set `expected` once, up front, to the subset of the loaded root, or to null when there is no root. Each branch then only adjusts it. The models branch replaces the value of the models member. The append branch either adds a "models" member or, with no root, loads `expected` from `appended`. After both branches, a single block handles the header when `root` is present and `header` is not empty. It inserts the header and merges it into `expected`.

The edge cases are worth checking. The models branch already dereferences `root`, so `expected` is never null there. The no-root case must not get the header a second time, and the `root &&` guard keeps that true. The order of `plan.insert` calls stays the same: the models block or the appended text comes first, then the header, as in both current branches. That matters if `LinePlan` depends on insertion order at equal lines, which probably needs a look. Building the subset up front also runs `yamlSubset` in the no-root case, so the conditional has to short-circuit to null there.

The existing tests should cover this, and the output should be byte-identical. A test should pin down four cases: an existing models key with a missing header, no models key with a root and a missing header, an empty file where the header comes through `appended`, and a file that already has its header. `requireYAMLLoadsAs` has to pass in each case.